Aggregating by a truncated base column always builds a full column of truncated keys, one per record, before grouping, even when the keys span a narrow range and the direct bucket path is used. On large inputs that extra column costs memory and time for every aggregation call. It should be avoided whenever the bucket path applies, keeping it only for wide key ranges that must be sorted. Results must stay exactly the same, including how missing and non-finite keys are grouped. Also, when no shift applies (zero digits), key formation should not do a needless division.

Today `onAggregate` resizes `scratch.keys` to n and fills it with `truncatedKey(base[i], shift)` for every record. It then scans that column for the lowest and highest finite key. If the width is under `kMostDirectBuckets` it hands the column to `aggregateByBuckets`, which reads it twice: once to accumulate totals and once to write results back. Otherwise the column goes to `orderByKey`. So the small-range path pays for an n-sized buffer it only reads, and that buffer is written in full before we even know which path we take.

The key is cheap to recompute: a finiteness check, a divide and a trunc. Recomputing it in the min/max scan and in both bucket passes costs three key formations per record. That is probably cheaper than writing and re-reading an n-double column, given the memory traffic and the resize. So I'll give `aggregateByBuckets` the raw `base` pointer plus `shift` and form the key inside `bucketOf`. I'll leave a short comment there saying this is deliberate. The sort path still needs a materialized key array for `orderByKey`, so I'll move the fill of `scratch.keys` below the bucket branch. Only wide ranges will allocate it. I considered caching keys only for the second bucket pass, but that just brings the buffer back.

Recomputing only works if every call gives the same key for the same value. `truncatedKey` is pure, so the min/max scan, both bucket passes and the sort path all agree. That matters because a disagreement would index outside `totals`. `bucketOf` still maps non-finite keys, including `MISSING`, to `buckets - 1`. `width` is still derived from finite keys only, so the extra slot stays reserved for them.

While I'm in `truncatedKey`, I'll skip the division when shift is exactly 1.0 and pass the value straight to `trunc`. This adds a floating-point comparison, so it may not be cheaper. It also does not change results, because x/1.0 equals x in IEEE arithmetic. I'm assuming `shiftOf(0)` returns 1.0; that still needs a look. The non-finite early return stays first, so infinities and NaN still become `MISSING`.

Tests should cover a narrow key range, where `scratch.keys` should never grow, and a range at or above `kMostDirectBuckets`, which must still sort correctly. Both must give identical aggregates to before, for each op including `kAggregateGet` and the weighted mean and sum. Include NaN and infinite base values, which must land in the missing group. Include negative values and nonzero digits, so truncation toward zero after the shift is exercised. Add a digits = 0 case as well. If any test or caller relied on `scratch.keys` being filled after a bucket-path call, it has to change.